The edit-zone write-back test is harder to read and maintain than it should be. Its data table spreads seven loosely related values over separate columns, so each row wraps into a long chain whose meaning depends on counting positions and on column comments. The file also lists many individual Qt headers by hand and repeats setup steps at length. I want a shorter, clearer test in which each write-back case reads as one labelled record, with exactly the same cases and checks as now. That way, adding or reviewing a failure scenario does not invite mistakes.

Right now, writeBack_data declares seven columns: existing, target, failure, user, answers, asked and written. Each newRow streams seven values. Rows with list literals have to be split across lines, and the meaning of each position lives only in short trailing comments on the addColumn calls. writeBack then needs seven QFETCH lines before it does anything. The other editor tests are being trimmed in the same way, with a shared header and fewer hand-listed includes, so this file should get the same treatment.

I plan to gather the seven values into one plain struct in the anonymous namespace and declare it with Q_DECLARE_METATYPE. The table then has a single column, and each row becomes one brace-initialised WriteCase. I will move the meaning of the fields into one comment above the struct: zone.xtsc holds the example, "." means the folder, the failure kinds are "", "blocked", "full" and "read-only", and an empty written means nothing is written. I prefer this to keeping the columns and just reflowing the rows, because the positional problem is what makes the rows hard to check. A struct can also take list literals such as {"Other.xtsc"} directly. Declaring the metatype on a type from the anonymous namespace is fine because it is only used in this file.

While I'm in the file, I'll make a few other simplifications. The explicit header list collapses to QtTest plus QtWidgets. I still need to check that nothing left depends on a header that neither pulls in: std::function is probably no longer used here, and QTextCodec and QRegularExpression probably come through those module headers, but I need to confirm that with a build.

The init slot becomes one QVERIFY that chains isValid, removeRecursively and mkpath. One difference: the result of removeRecursively is now checked. This should still pass on a fresh run, because Qt reports success when the directory is already missing.

For the setup files, I'll put the "blocker" entry in the before map from the start and write every entry in one loop. The set of files and their contents stay the same. Only the write order changes, now following key order, and nothing depends on that order because the file-size limit is applied afterwards. None of the existing lists contains "blocker", so nothing collides with it.

The expected dialog titles are built by prefixing each asked name with replaceInStrings and a "^" pattern, applied to the fetched copy. An empty list stays empty, which covers the rows where no dialog should appear. I'll also read the written file once and check both the "<Zone " start and the four-blank Calendar/DayCards indentation in one QVERIFY.

The test must keep exactly the behaviour it pins down today. For each case, it checks:
- the proposed save-file names;
- the single "Cannot open file … for writing" message and the "Error" warning, present only when writing fails;
- that untouched files keep their contents and no stray file is left;
- zero or one zoneEdited signal, carrying the written path;
- that the reloaded zone has the expected name ("Север" for "ok", otherwise the new name);
- the indentation and the absence of an XML declaration.

The read-only case must still be skipped when running as root. The nine rows, with their names unchanged, should still run and pass.